The early-reflection stage works one sample at a time: for every sample it writes the input into the distance line, then reads every tap of both channels. This costs a lot per tap and does not vectorise, so I want it faster. Output must stay the same whatever block size the host uses. That includes taps whose delay comes close to the full length of the distance line, and a reflection like that must still arrive on time with silence before it.

At present `processChunk` loops over samples. Each pass stores `inL`/`inR` into `lines[0]`/`lines[1]` at `w`, then for each channel and each active tap calls `readSplit` on the own and the other line and accumulates `eSum` and `lSum`. I want to write the whole run of `n` samples into the line first and then let each tap walk its stretch in one pass. A new helper will accumulate into `early` and `feed`, which I clear with `fill_n`, and it will split where the line wraps so the inner loop vectorises. At index 0 the older neighbour is `line[length - 1]`, and the helper has to handle that case itself. The catch is that a tap reaching back almost a line length would read slots this run has just overwritten. So I take the largest `whole + 1` over the own and other reads of every active tap. The block-wise road is used only when that value is at most `N - 2 - n`, and the existing per-sample loop stays as the fallback. Copying the run to scratch so every tap could go block-wise would work too, but it adds a copy on every block for a case that is rare.

The test needs to drive one tap far enough back, scaled by `tapTimeScale` 2.95 at 8000 Hz, that the 512-sample block probably takes the slow road and the 16-sample block the fast one. I still need to check that against the real line length. Both outputs must agree within 1e-6, the impulse must show above 0.01 in a window starting 8 samples before the expected arrival, and nothing may appear before that window.